The CSL bibliography dialog freezes whenever it updates the preview of the current title. It waits for pandoc to produce both a plain-text and an HTML rendering before the user can do anything else. The preview should appear without blocking the dialog, so scrolling and choosing stay responsive. The preview only needs the HTML form. Copying a citation should keep working as before.

Right now `previewCurrentTitle` checks for a chosen style and a current title, then calls `FormatCitation`. That starts two pandoc runs, plain and HTML, and waits for both, so the dialog's event loop stalls for each preview. I want a second entry point on the model, `startPreview`, that returns a job still running. The dialog can poll that job with a timer and drop it when the selection changes. Dropping the job stops pandoc, because the job's destructor ends a running process. The style and title checks are needed in both places, so I move the two messages into a private `whyNoPreview`. It returns an empty string when a preview is possible, and `startPreview` hands its reason back through the `error` out-parameter with a null job.

The synchronous preview stays for callers that need the text, such as copying. The job is started with `withText` false because the preview shows only HTML, which saves one pandoc start. Tests should cover three cases: no style, no title, and a valid pair. No style or no title must give a null job and the matching message. A valid pair must give a job whose result has HTML and no error.